The two boost boxes on the tab pages, detail boost and saturation boost, run from 0.2 to 5, yet a value under 1 such as 0.25 or 0.75 cannot be typed into them key by key. The first "0" already reads below the minimum and is replaced at once by the minimum, so the next keys land on the wrong text. Typed values should be kept as typed. A text below the minimum should become the minimum only once the value is taken: when the edit is left, Enter is pressed or OK is clicked. Values beyond the maximum, and boxes whose minimum is zero or below, should still clamp at once. A text that is no number should still get the usual "Please enter a number." message on OK.

In real mode, CSmartEdit::OnUpdate reads each new text with atof. If the value is NaN or below min_, it sets the value to min_, marks it clamped and writes the minimum back into the edit. That works for boxes whose minimum is zero or below, because every prefix of a valid number is then inside the range. For a box starting at 0.2 it does not. The prefixes "0", "0." and "." of any value under 1 read below 0.2, so the box turns "0" into " 0.20" before the user gets to the decimal point.

I can't simply drop the lower clamp, because then a value like 0 or -1 could reach the render and the parameter block. Clamping only when focus is lost is closer, but the value also has to be right when OK is clicked with the focus still in the edit, and the data exchange reads the box then. So I want a text below the minimum to wait. OnUpdate asks waitsBelowMinimum and, if the text waits, returns without touching value_ or the slider. A new settleText turns a waiting text into the minimum's text and sets the slider to positionOfValue(min_). CTabPageSSL::DoDataExchange calls settleText when saving, before dx.real reads the field, so OK stores 0.2 rather than whatever was typed. Leaving the edit and pressing Enter must settle the text too. I still need to check whether those paths already go through the saving exchange or need their own call.

The edge cases decide what counts as waiting. settleText uses ui::readReal, so "." and "-", which are not numbers, are left untouched. The data exchange's own message then handles them on OK, and the dialog stays open while the block keeps its defaults. "0", "0.", "0.1", "1e-1" and "-3" all wait and settle to " 0.20". Values above the maximum, such as 7 or 50, still clamp at once to " 5.00", since waiting helps only on the way up from below. A comma is not accepted as typed input, so "0,3" becomes "03". removeSmall (0 to 0.5) and brightness keep clamping -3 at once and never have anything waiting. In-range texts like "0.25" stay as typed even after settling, without being reformatted.

While a text waits, nothing should render. The slider stays where it was, and a render happens only once the value is taken.

I already have a control-level test on the pairs dialog. It types each case into both boosts and checks the shown text, whether the slider follows, and what settleText returns and leaves. Here I want the same behaviour pinned at the tab-page level, through the real dialog.

For each case I select the right tab and type into the field's edit, then check the text straight away and that no render has happened yet. Then I finish one of three ways. For a leave, I focus another of the page's edits (1044 on the adjust page, 1062 otherwise). For Enter, I press the key. For OK, I click it and pump events. After a leave or Enter, I expect the settled text, a slider position matching that text, and exactly one render carrying the taken value. After the dialog closes, a NaN expectation means exactly one "Please enter a number." box and the default value still in the block. Otherwise there must be no such box, and the block must hold the taken value, whether 0.25, 0.75, the minimum 0.2 or the maximum 5. A removeSmall case confirms that the immediate clamp to " 0.50" is unchanged.